Formatting shortcuts such as Ctrl+B and commands from the note's context menu change the note, but they do not count as edits. They leave no undo step, and the owner never learns the note changed, so nothing is stored. "Clear all" does not even refresh the view. Every change the user makes should be an edit that can be undone and stored. Saving should not count as one.

Today, when `PreTranslateMessage` handles a shortcut, and when `RunMenuCommand` finishes a command, the code only calls `m_pEditor->GetView().DocumentChanged()`. That lays the note out again, but it does not tell the view's undo history or the owner that the user changed anything. `ID_NOTE_CLEAR_ALL` returns early, so it skips even that call. I'll route both paths through the editor's `ContentEdited()`, which re-lays out the view and marks the edit. Clear-all will `break` so it takes the same path.

The shortcut path needs care. Ctrl+S writes the note to a file, and Ctrl+N is probably a new or load-like action, so neither should record an edit. I exclude both by `wParam`. Several of these menu commands also go through `ExecCommand`, which now calls `ContentEdited()` itself for successful commands. I still need to check whether calling `NoteEdited` twice for one action creates two undo steps.

A test should cover:
- Ctrl+B and a table inserted from the menu, each undoing to the previous HTML state and redoing back.
- Ctrl+S leaving no undo step.
- Undo stopping at the load.